Departments need a per-department person-number prefix (the PNRule value in qz_Dept), edited from a new dialog. That dialog should list departments in the same parent/child tree, and in the same order, as the department manager. Today only the manager knows how to build that hierarchy, and its logic is locked inside its own tree-loading routine. Both views need to nest departments the same way, including root departments and a department that names itself as its parent. Otherwise users see different structures in the two places.

In CDlgDeptManager::LoadDeptTree, the query result is first grouped into a QHash from ParentID (column m_nDidColumn + 1) to row numbers, but only when depts.ok is set. A recursive std::function, addChildren, then starts at parent 0 under the model's invisible root. For each child row it creates one QStandardItem per column, puts the folder icon and kDidRole on the first cell, appends the row, and recurses into that DID unless the DID equals its parent id. That last check stops a department that is its own parent from recursing forever. Row order within each parent follows the query's ORDER BY Ord, DID, because the grouping keeps insertion order.

The prefix dialog needs the same grouping, recursion and self-parent check, but with different cells: at least a name column and an editable prefix column. Copying the lambda would let the two copies drift apart. Instead I'll move the structural part into a shared helper. It takes the model, the result rows, the id column, the parent column, and a callback that builds the cells for a row. The helper appends those cells and recurses through the first cell. The manager's callback keeps exactly what it does today: display values, icon, and kDidRole. I need to check that the helper behaves sensibly when the query fails, since the manager will no longer test depts.ok itself. It probably depends on the rows being empty on failure, which deserves a look.

Existing manager tests that check the displayed order should pass unchanged. For the new dialog, a test should confirm that A1 sits as the first child of the first root A and that B is the second root. It should also cover that the name cell is read-only, and that saving a prefix, or clearing one, writes PNRule back.